Today `patchpack extract` writes any file that merely looks like an archive. It also hands names to the file functions as raw bytes. On Linux, names stored in a Windows code page therefore come out as bytes that `patchpack verify --codepage N` cannot find. Nothing stops an archive from writing over itself or over patchpack.

I want extract to take `--codepage N` so that names are written the way the host names files. I want it to refuse archives that are not laid out as patchpack lays them out. And it must never replace its own inputs. Help text and exit statuses should say all of this.

Right now `RunExtract` builds an `ArchiveIndex` only so that failures can be named. If reading it fails, `indexed` is false and `ReportingStream` gets a null index. The extractor then reads the archive on its own and writes whatever it finds. Several things follow. A file whose header words, offsets or name lengths differ from what patchpack writes is extracted anyway. Names go to the extractor exactly as stored. On Linux, a name in code page 1252 with an accented letter lands on disk as non-UTF-8 bytes. `verify --codepage N` looks for UTF-8 there, so the two commands disagree. And nothing checks whether an entry's destination is the archive file or the patchpack binary.

I'll make the index the gate instead of a courtesy. `OpenIndexed` opens and reads the index the same way list does, and its status is returned as is. Per the new help, a layout problem should give exit 2. Once the index is required whole, the extractor's entries and the index's entries line up. That lets `ReportingStream` hold references rather than a nullable pointer. It also means the "read failed" reason no longer needs `index.error()`, because that case now stops earlier.

For names, the core extractor takes a stream, not a list of names. So I'd rather not change the core. Instead I'll give it an archive whose names are already translated. `HostNames` produces the host-form names and a `RenamedIndex` holding a rewritten header and a tail with the new names and table. `RenamedStream` then serves three regions:
- below 48 bytes, it returns the renamed header;
- from the header up to `namesOffset`, it reads the real file and clips any read so it cannot cross into the names;
- from `namesOffset` on, it copies from the renamed tail.

`Seek` only touches the real file inside the data region. This depends on `namesOffset` being where the files' bytes end, which the layout check enforces. The renamed stream is used only when a code page is chosen, so plain extraction keeps reading the file untouched. If a name cannot be written by the host, extract reports it and returns 1 before anything is written. On Windows that happens when the ANSI code page lacks a character.

Before extraction starts, `ReplacesNothing` joins every contained name to the shown folder. It checks each result with `KnownFiles` against the archive's path and `ProgramFile()`. If one matches, it reports which input would be replaced and returns 1 with nothing extracted. Names that are not contained, or whose joined path exceeds the buffer, are skipped here, because the extractor will not create them anyway. I also check operand order with `InOrder`, since DIR is now a second operand alongside an option.

The failure report in `ReportingStream` now uses `names_` and `Describe(entry, codePage_)`, so messages show names the way the user chose to read them. The old empty or null name test folds into `IsContainedName`, which probably rejects empty names; that is worth a look. The help text gains the option, the refusal rules, the pointer to `list --help`, and the new meanings of exits 1 and 2.

Tests should pin down these cases:
- On Linux, an archive with non-ASCII cp1252 names extracted with `--codepage 1252` produces UTF-8 names that `verify --codepage 1252` accepts.
- Without the option, names pass through byte for byte.
- An archive with a changed header word or a data offset gap is refused with exit 2, and no files are created.
- An entry naming the archive itself, under DIR set to the archive's folder, is refused with exit 1 and the archive is left unchanged.
- Reads that straddle the header/data and data/names boundaries return the right bytes.